The looping-slot sound test sleeps a fixed 300 ms and then checks that the slot still plays. On a slow or loaded machine, the audio thread may mix less than that in the time. The test can then pass even though the slot does not loop, or it can fail by chance. The wait should be measured in sound actually played through the slot.

Today LoopingSlotPlaysOnUntilSwitchedOffOrStopped starts slot 1 looping a tick and calls std::this_thread::sleep_for for 300 ms, "several lengths of tick". Then it expects playing(audio, 1). Wall-clock time says nothing about how much audio the mixer has produced. If the audio thread lags, fewer than one tick length may have gone through. A non-looping slot would then still look alive, and the test proves nothing.

I'll count mixed sound on slot 1's own channel, kFirstSlotChannel, with the test::MixedAudio helper the music tests also use. I'll wait for 6 × 0.05 s of it. A slot that stops after one tick also stops adding to the count, so waitFor fails. The failure message reports slotOne.seconds() so a stall can be diagnosed. ASSERT rather than EXPECT keeps the later checks from running on a broken premise. The <thread> include goes and media/mixedaudio.h comes in.